The shopping-list main window cannot really be used from the keyboard. Keys reach only some controls. After a button click the focus ends up somewhere arbitrary. Tab wanders out of the open panel and into the list cell by cell. Nothing tells the user which keys exist. When a quantity or price is rejected, the user must find the wrong field by hand. After editing an entry, its row is not selected or scrolled into view. An empty list gives no hint of what to do next. The window should be fully operable by keyboard, and assistive tools should be able to read its controls.

Today every control handler in connectSignals runs through guarded, which only catches a store error and shows its text. Nothing decides where the focus goes afterwards. The grid is a plain QTableView with the default Tab behaviour, so Tab steps through its cells. The window has no override of focusNextPrevChild, so Tab leaves the entry panel or the menus freely. checkEntryNumbers returns only a message, so btn_eingabe_okClick shows the message and the user's next keystroke lands wherever the focus happens to be.

I want one routine, command, to wrap each handler. It stays guarded, then calls placeFocus. placeFocus sends the focus to a field of the open entry panel, to the open panel over the list, or to the list via focusGrid. Fixing focus inside each handler would mean repeating the same decision in many places, and some handler would surely miss it. One exception matters: ckb_markmode is a switch. If the focus moved to the list after toggling it, a second Space would mark a row. So that checkbox keeps plain guarded.

The keys themselves go in a static keyCommands table of KeyCommand<TForm1>, from a new keycommands.h. The information panel can then list the keys from the same source in lbl_tastatur, so the displayed key list cannot drift from the bindings. escapeKey closes the topmost panel through hideOneOverlay, or ends a pending move. The entry panel closes without saving. askQuit asks "Programm beenden?". listEnter treats Enter on a row as F2. While an entry is being edited or moved, it acts like a click on that row's item name. setUpKeyboard does the binding, the accessible names and the entry panel's Tab order. The focusNextPrevChild override keeps Tab inside whichever panel holds the focus. The grid switches off tab key navigation, and the market strip's scroll area takes no focus, so Tab reaches its buttons. A StripScroller handles wheel, drag and the edge arrows of the market bar.

checkEntryNumbers gains an optional out-parameter for the faulty field. It points at ed_menge while the quantity is checked, at ed_preis while the price is checked, and is null on success. The OK handler then focuses that field and selects all of its text, so what the user types next replaces the wrong text. After a save, showSelectedEntry selects the edited entry by its nr, if the entry is still shown, and scrolls the current row into view. A new entry is already selected as the last row. emptyListHint returns text in two cases: when there are no markets at all, and when a market is chosen but has no first row. updateEmptyHint places lbl_leereListe below the blank row on the viewport. Because the label is transparent to mouse events, clicks still reach the list.

Tests should check that Tab never leaves the entry panel and that Escape closes one panel at a time. A rejected quantity should focus ed_menge with its text selected, and a rejected price should do the same for ed_preis. An edited entry should stay selected and visible after ShowDatas. The empty hint should show the right text for "no markets" and for "no entries". Toggling ckb_markmode should leave the focus on it.